A company's term loans and the loans in the loan register can be edited by two users at once, and a save should not quietly overwrite what the other user changed. When someone saves the company's term loans, or one loan's terms, after another user has changed them since they were loaded, the save should be refused with a clear conflict message naming who changed them. If the user then chooses to overwrite, the save should go through, and saving again in the same way should keep working. This needs tests that pin the behaviour for both kinds of loan.

The row-version machinery already guards company masters and yearly data: a screen loads versions into a SaveGuard, and a save compares them and throws SaveConflict when another user got there first. I want term loans and register loans to follow the same rule. The two are shaped differently. A company's term loans are one set that replaceAll deletes and writes anew, so they are guarded as a whole group keyed by the company. A register loan is a single record keyed by its serial, which is a number kept as text, so its group is wholeGroup("LOAN", srno.toInt()).

Two details in the version helpers matter here. ownerCondition matches a loan's rows with CAST(key AS INTEGER) = ?. The serial text probably carries padding, and I would rather not rely on the cast coping with it, so I trim it before casting: CAST(TRIM(...) AS INTEGER). The second detail is that a table whose rows are deleted and re-inserted loses whatever version, CHGBY and CHGAT the old rows carried. So VersionedSave gets stampRows, which writes the group's new version, who and when onto every row of the group after the rewrite. replaceAll should call it, and probably the loan save too. Otherwise the next comparison would read missing or stale versions and either pass wrongly or conflict every time. The other tables' save paths still need a look in case they rewrite rows the same way.

The test sets up one term loan and one registered loan. It reads my versions for both, and then a second user, acting through OtherUser, adds a term loan and raises the loan's amount to 900000. My replaceAll must then throw and leave two term loans in place. My loan save must throw with a message starting "The loan's terms were changed by ", and the stored amount must still be 900000.

Next I set overwrite on both guards and save each one twice. The first saves must succeed. The repeat exercises the stamping after a rewrite: the second replaceAll and loan save must not fail, and they must not leave extra rows behind. The test ends by checking that there is exactly one term loan and that the loan is back at 800000. I add the loan_table and term_loan_table headers to the test for this.